The undo/redo snapshot code still reaches everything through the single all-in-one program state object, which mixes the document (configuration, engine objects, computed responses) with the main window's editor selections and unrelated runtime services. That object is being broken up, and snapshot capture and restore have to follow. Capture and restore should take the document's values from the document and the selected output and block from the main window they belong to. Undo and redo must behave exactly as they do today: the same values captured, restored in the same order, and the editors refreshed the same way.

Today `SelectionsOf`, `PutState`, `RefreshEditors` and `CaptureSnapshot` all go through `program.State()`, the `Session`. `CaptureSnapshot` binds a `const Session&` and copies `Config` into a shared pointer. It then keeps `Engine.Bands`, `Crossovers`, `Dynamics`, `Reinforcement` and the four response arrays through `KeepEach`/`Keep`, passing the previous snapshot's members so unchanged pieces can be shared. `PutState` binds a mutable `Session&`, writes config, engine and responses back, and then restores `EditorOutput` and `EditorBlock` on the session. The other selections already go to their own forms: the equaliser band to `Peq()` and the delay output to `Delay()`. `SelectionsOf` reads the editor output and block from the session too.

The trouble is that `Session` bundles things with different owners. Other forms are already moving to `program.Doc()` for configuration, engine and responses. Real-time state goes to `Processor()`, dialogs and the message pump to `Services()`, device writes to `Writes()`, and the editor output and block now live on the main form, `program.Main()`. This file's two kinds of data split along the same line. The restorable document values belong to `Doc()`, and the two editor selections belong to `Main()`, next to where `Peq()`, `Xover()` and `Delay()` selections are already read. Once `State()` is gone, this file won't build unless it follows.

I'll call `program.Doc()` at each use instead of binding a local reference. A local alias would work just as well if `Doc()` returns a reference to one long-lived object, which it very probably does. But the other forms in the same effort use the call-per-use form, and matching them keeps the code uniform without spelling out the document type here. The calls should be cheap accessors, though I still need to confirm that `Doc()` and `Main()` return references and not copies. A copy would silently drop every write in `PutState`. In `RefreshEditors` the `const Configuration&` now comes from `program.Doc().Config`. That stays valid for the whole function as long as nothing in the refresh handlers replaces the document object itself, and that needs a look.

Ordering has to stay as it is. `PutState` assigns `Config` before `Engine`, then the four responses, then the selections. `RefreshEditors` runs afterwards and applies each editor's selected output, block and sub last. None of that ordering changes. In `CaptureSnapshot` the `previous ?` null checks stay the same, including the first capture with no prior snapshot. Only the source of each value moves. The `Dynamics` call now wraps to a second line because the longer expression overruns the line width. The comment on `PutState` should say "document" rather than "session".

Beyond this file, every remaining `State()` user has to be moved in the same step. `TFinalResponseForm`, `TCopyOutputsForm` and `TDynamicform` are examples, and `TDynamicform` already reads `EditorBlock` from `Main()`. I also need to check that `EditorOutput` and `EditorBlock` are actually declared on the main form with the same types as the `EditorSelections` fields. Otherwise the assignments in `SelectionsOf` and `PutState` will narrow or fail.

A test should capture a snapshot and change config, engine objects, all four responses and the editor output and block. It should then restore and check that each value comes back, and that `Main().EditorOutput`/`EditorBlock` match the snapshot's selections. It should also pin the sharing behaviour: a second capture with an unchanged engine should keep the same `Bands`/`Reinforcement` objects as the previous snapshot, as `KeepEach` and `Keep` did before.